Several source and test files do not match the project's formatting style. Running the formatter over them rewrites them: a nested loop in the signals test sits at the wrong depth, some lines run past the column limit, and a few include lists are out of order. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change to what the code or the tests do.

The signals test `EachTerminationSignalToTheSupervisorEndsTheWholeGroup` has two nested loops. The outer loop runs over `blocked` and has no braces. Its body is the inner loop over `SIGTERM`, `SIGHUP`, `SIGINT` and `SIGQUIT`, and that inner loop is written at the same indentation as the outer `for`. The compiler reads it correctly, but the formatter treats the inner loop as the outer loop's body and wants it indented one more level. Its whole block shifts with it. That extra indent pushes two assertions over the column limit: the `EXPECT_EQ` on `wait_processes_ended({server, worker})` and the `EXPECT_LT` comparing `received + read_all(client).size()` against `LARGE_FILE_SIZE`. So the fix also means wrapping those two calls at their second argument.

I could instead put braces around the outer loop, or mark the region so the formatter skips it. Adding braces would also keep the indent honest. But it is a small structural change that the formatter does not itself produce, and skipping the region would only hide the mismatch. I would rather accept exactly what the formatter emits, so the file stays stable under later formatter runs. The loop logic, the `SCOPED_TRACE` text, the `start_prepared` lambda that blocks the listed signals including `SIGCHLD`, and every assertion keep their current meaning. Only whitespace and line breaks change.

The same formatter pass touches other files, and I want them in the same change so the tree is consistent afterwards. In two test files, `http/date.h` belongs before `http/exchange_test_util.h`, because the formatter sorts includes within a block. In the faults test, the `bool whole = ...` chain in `AFileSwappedForAFifoNeverHoldsAWorker` breaks after `fd != -1 &&`, and the remaining operands align under it. In `close_lingering`, the `!input_after_head && recv(...)` condition now fits on one line. The ternary that picks the poll wait from `left` and `LINGER_WAIT_SECONDS * 1000` moves to one operand per line. Other files may need the same treatment, so I should run the formatter over the whole project rather than just these files.

One edge case to watch: since this is layout only, it must not move a statement into or out of a scope. The unbraced outer loop is the one spot where that matters. Its body is a single braced inner loop both before and after, so the reindent only makes visible the nesting the compiler already sees. The include reordering is harmless only if neither header depends on the other being included first. That seems probable for `date.h` and `exchange_test_util.h`, but the build will confirm it.

No new test is needed, because no behavior changes. The check is that the project still builds, that the signals, faults and HTTP test suites pass as before, and that a second formatter run over these files changes nothing.